When play data is too big for the controller, the status today is the "MaximumCapacityExceeded,currentSize:" keys followed by a raw byte count. Operators cannot act on that. They need a plain sentence that gives the programs' size in MB, gives the controller's memory when it is known, and tells them to delete some content and send again.

Every place that refuses oversize data builds its status the same way: the translated keys for MaximumCapacityExceeded and currentSize, then the byte count. That covers the generateComplete capacity check, the direct send job, the drive export, the cloud reply for byte 0x10 and the transfer task's own capacityText. I will move all of them onto one capacityText(size, limitBytes) in KAVTransferTask. When the limit is known it names both sizes; when the controller refused the data itself it names only the size. The size is shown in MB with two decimals, rounded up, so data one byte over a limit never reads as equal to it. A limit that is a whole number of MB is written without decimals.

The test in this file sends data one byte larger than the card memory. It should expect "The programs take N.01 MB, more than the N MB…", where N is memory / 1048576. Tests in the other files that expect the old keyed text need the same update.